The SPE writer prints measurement times with the general float-to-text routine. That can give exponent notation or stray digits, which other SPE readers may not parse. A missing time also comes out as a zero. Times should be written as plain decimals, with no exponent and no trailing zeros, and the time section should be left out when either time is unknown.

Today SpeText builds the $MEAS_TIM line from Number applied to liveTime.value_or(0) and realTime.value_or(0). An absent time therefore becomes "0", and the number format is whatever the general routine gives. FloatToText works from a fixed count of 15 significant digits, so it may produce an exponent for very small or very large values. What I want is fixed notation that still keeps 15 significant digits. I work out the number of whole digits from log10 of the magnitude and ask to_chars for that many fewer fraction digits, never fewer than zero. Then I trim the trailing zeros and a bare point. A value of −0, or one that rounds to it, should print as "0".

The writer then emits the section only when both times are present. A unit test should pin 600.5, 3*0.1 reading "0.3", 0 and −0.0, 1e-7 written without an exponent, 1e20 as twenty-one digits, a 15-digit value, and an integer.